The threat checks only need to know whether a capture's static exchange reaches a given margin, but today they compute the full exchange value every time and then compare. That work is wasted whenever the answer is settled after the first capture or two, and these checks run often. I want a yes/no form of the exchange test that gives exactly the same answer as comparing the full value against the margin, for every move, square pair and threshold. It should stop as soon as the answer is known.

EvaluateExchange gathers the whole capture sequence into a gain array and then folds it backwards with gain[k] = min(gain[k], -gain[k+1]) to get gain[0]. CaptureThreat and the pawn, knight and slider loops in ThreatAgainst only compare that result with margin, so they always pay for the full sequence and the fold. Unwinding the fold shows the comparison is settled level by level. The first gain must reach the threshold. After that, the reply's gain must either stay at or below -threshold, or the capture after it must reach the threshold again, and so on down the sequence. Each gain is known before the attacker that would produce it is looked up, and when that gain decides the answer, running out of attackers would decide it the same way. So I can walk forward and return at the first level that decides.

Matching EvaluateExchange exactly is the hard part. Inputs that are off the board, the same square twice, or an empty from square have to give 0 >= threshold, which I take to be what the full routine yields there; I still need to check that. The victim's value counts only for codes below 16. The attacker lists have to be filled in the same order as the full routine: the x-ray behind from, then both sides' direct attackers, with the x-ray uncovered by the first reply deferred until after the second Collect. Otherwise TakeCheapest could break ties differently. For the first reply I add a shortcut. A pawn is the cheapest possible recapture, and an x-ray can only bring in a slider. So if a pawn of the replying side sits diagonally next to to, and taking back with it already drops below the threshold, the answer is false and I skip collecting.

The callers then switch to the threshold form. The test should compare it with EvaluateExchange >= threshold on random-play positions. It should cover every generated move at thresholds on both sides of each piece value and common trade values, and every on-board square pair at 0 and 1, so that degenerate inputs are covered too.